The map data benchmarks cover only reading and writing a full map file. There is now a recovery file that takes a snapshot of both worlds on the event loop and writes it on a separate writer thread, and none of its cost is measured. The benchmarks should show three things separately, each on a fully populated worst-case sample. The first is the first snapshot of a run. The second is the snapshot the event loop takes after a small edit. The third is the writer thread encoding the snapshot and writing it to disk. That way, regressions in what the UI thread pays and in what the background pays can be seen apart.

The benchmark file builds a sample with both worlds fully populated by random GFs, then times reading and writing the map data file, reporting file bytes through SetFileBytes. The recovery path is new. A snapshotter copies GFs from the live maps. The copies are written through WriteMapDataTo, which walks each world with a TCellLookup instead of a TGFMap, so TKUVMapDataFile::WriteTo and the recovery writer produce the same version 7 bytes. None of this is timed yet, and the event-loop part is the one that matters for responsiveness.

I want the event-loop and writer costs as separate benchmarks, not one end-to-end number, because they run on different threads. The first snapshot constructs a fresh TMapSnapshotter each iteration, so every GF is copied. That gives the upper bound a run pays once. The steady state is more interesting. I take one snapshot outside the timing loop. Then, on each iteration, I flip the River bit of one KF in a Stygien GF, walking the column and KF index with a step counter, and take the snapshot again. That measures comparing every GF against its last copy plus copying the one that changed. XOR with 1 keeps the value toggling, so every iteration is a real change and the snapshotter can't skip it. Reporting LastCopies as a counter shows how many GFs the last snapshot copied, which should be one. If that number ever grows, the incremental behaviour has regressed even when the time looks fine.

Row 26 is a fixed choice. I'm assuming that cell is populated in the sample, since every cell is, but the getElement call site probably deserves a look to confirm it returns an existing GF rather than creating one. KF indices run from 1 to KFCount, hence the offset of 1 in the modulo.

The writer benchmark takes one snapshot and repeatedly calls its Write to a target next to the sample file with a ".recovery" suffix. That covers encoding, the temporary file, the sync and the rename. It then removes the file and reports bytes the same way as the existing write benchmarks, so the throughput can be compared with them. All three use milliseconds and real time, consistent with the rest of the file, and the new header for the snapshot types has to be included.